Exporting the full result memory as a page or a CSV file keeps the panel's GUI thread busy longer than it should. Every row of a chunk goes to the output file as its own small write, so a chunk costs as many writes as it has rows, and clicks and repaints wait behind them. Rows from a chunk whose write fails can also be left half in the file. Each chunk, and the page head with its caption row, should reach the file in one write. The files must stay byte-for-byte the same, and a failed chunk should leave no rows behind.

Today WriteHtmlChunk and WriteCsvChunk pass WriteRows a callback that builds one row's text and calls WriteText on it straight away. WriteHtmlRow both formats the four cells and writes them. WriteHtmlHead also makes two writes: the fixed kHtmlHead, then the caption row. So the write count grows with the number of records. If a write fails partway through a chunk, the rows before it are already in the file, while rowCounter_ and rowClassToggle_ have moved on. That makes the file and the counters disagree about what was written.

I want formatting split from writing. WriteHtmlRow becomes HtmlRow, which returns the row's string. It touches no member state, so it can be static. A new WriteTextRows takes a callback that returns each row's text and still runs through WriteRows, so its handling of which records are valid and how they are numbered stays untouched. The text piles up in one string, reserved at kChunkRecords * 128, and goes out in a single WriteText call. The head and the caption row are joined the same way before one write.

I could have buffered inside WriteText, or kept per-row writes and flushed less often. But WriteText is shared with other writers, and buffering there would spread the failure handling around. Collecting per chunk keeps the unit of success the same as the unit of work. The cost is that a WriteRows failure signal is lost, since the collecting callback always returns true. That is fine here because formatting cannot fail.

The edge case is the rollback. I save rowCounter_ and rowClassToggle_ before the chunk and put them back if the write fails. A later attempt, if the caller makes one, would then number rows and alternate 'a1'/'a2' classes exactly as before. The HTML callback flips rowClassToggle_ while formatting, so the restore must cover that as well. A chunk with no valid records ends in a WriteText with an empty string, and I still need to check that this does nothing harmless. The header declarations change with this: HtmlRow becomes static, and WriteTextRows and its RowText alias are added.

A test should show that HTML and CSV output match the per-row version byte for byte, including the alternating classes across chunk boundaries. It should also force a failed chunk write and check that the counter and toggle are back where they started. The panel benchmark, which now times the longest event on the GUI thread during an export, is where the reduced hold should show.